When a page's /Resources is a reference to a separate object, the stamper decides how to add the stamp's fonts, XObjects and graphics states by reading that resources object again through the document's lookup. The page-tree walk that listed the page has already read the same object. If that second read does not give a dictionary, the page cannot be stamped. The page editor should rely on what the walk already learned about how each category is held, and read the object again only when the walk has nothing to say. Stamped output must stay the same.

In `EditResources`, a page whose /Resources is a reference goes through `pageDict.lookup("Resources")`. Editing fails unless that gives a dictionary. For each category, the resolved sub-value (`lookupNF(category)`) then goes to `AddResource`, which branches on it: null means write a new sub-dictionary or replace the null, a dictionary means insert into it in place, a reference means edit that object once, and anything else fails. The walk in the page list has already resolved these same resources when it built the `PageEntry`. It kept the categories that are references in `resourceObjects`, but it dropped whether the others were inline dictionaries, other values or absent. So the editor has to look everything up a second time, probably with a fresh parse. If that lookup fails, the page is refused even though the walk read the object without trouble.

`AddResource` only needs a kind and, for the reference case, an object number. A whole `CPdfObject` is more than it uses. I'll add a small `ResourceHolding` value with the kinds Absent, InPlace, Object and Other, plus a number, and a static `Of` that classifies a `CPdfObject`. `AddResource` switches on the kind instead of the object. The branch for a page that holds its resources as an inline dictionary just wraps `stored.getDict().lookupNF(category)` with `Of`, so it behaves as before. I rejected storing the sub-objects themselves in `PageEntry`, because that costs too much memory per page. I also rejected keeping the re-read and adding the walk as a side check, because that still needs the second read.

On the page-list side, the walk classifies each entry with `ResourceHolding::Of`. It marks inline-dictionary categories and other-value categories as bits, ordered by a fixed list of the eight standard categories, and sets `categoriesNoted` only when the resources resolved to a dictionary. `PageEntry::Holding` answers from these bits, from `resourceObjects`, or as Absent. It returns nothing when nothing was noted or the category is not one of the standard eight, because a bit of 0 cannot tell absent from unknown.

In the editor, I'll find the page's first position with `pages_.PositionsOf(objectNumber)` and ask its entry for each category the stamp adds. If any answer is missing, or the page is not listed at all, I'll drop the partial answers and rebuild the whole set from a fresh `lookup`. This keeps one source for a page and keeps the old failure when that lookup does not give a dictionary. The fallback runs before `edited_.MarkEdited(number)`, as the old lookup did, so the shared-object case still returns early after the first page. I'll also compute `EntriesByCategory(fragments)` once and index holdings alongside it, rather than calling it twice. The header changes are the forward declaration of `ResourceHolding`, the new `objectNumber` parameter on `EditResources`, and the `ResourceHolding` parameter that replaces the `CPdfObject` on `AddResource`.

Edge cases: a page listed at several positions is one object, so the first position serves for all of them. A category the walk recorded as null is Absent, so `AddResource` still finds the key and replaces the null. A non-dictionary value such as a number is Other and still fails, as it did before.

The test should stamp a page whose /Resources is `7 0 R` in three variants. With /Font as an inline dictionary, the new entry goes in front of /F1. With /Font null, the null is replaced by `<< /F42 10 0 R >>` and a neighbouring empty /XObject is left as it is. With /Font as a plain number, the run fails with "Page 1 cannot be stamped: its page object cannot be read or edited". Together these pin down that each kind the walk reports leads to the same output as before.